In the number-base converter windows, the single-value result boxes are multi-line text boxes. Pressing Enter in one of them starts a new line instead of running the conversion the way Enter does elsewhere in the window. Enter there should press the window's default button. Naming each control should also take less repetitive code.

Today the header offers DefaultButton, NoDefaultButton and SelectAllOnCtrlA. That last one installs an event filter class hard-wired to Ctrl+A. A QPlainTextEdit consumes Return itself, so the default button never fires from inside it. I want a declared EnterClicksDefaultButton(QPlainTextEdit*). To avoid a second one-off filter class, I'll generalize the existing filter into a key handler that takes a callback, and implement both behaviours on it. The Enter check accepts Return or keypad Enter with no modifiers other than the keypad one, so Shift+Enter still inserts a newline. It finds the default QPushButton under textBox->window(). If none exists, it returns false and Enter behaves normally.

Separately, many windows repeat the new-widget-then-setObjectName pattern. About even has its own namedLabel helper. A small template named(control, name) that sets the object name and returns the same typed pointer lets those collapse into one expression, and About's helper can go. Tests should check that plain Enter clicks the default button without inserting a newline, that Shift+Enter still inserts one, and that Ctrl+A still selects all.